The staff venue-management client cannot cancel any of its operations. Once a screen asks for venues, tonight's night, the lineup, karaoke sign-ups, photos or a mutation, the request runs to the end even if the user has already left, and nothing aborts the transfer. Every operation should accept an optional cancellation token as its last argument. Cancelling it should abort that request's transfer, and the caller should see an ordinary cancellation. Existing callers that pass no token must keep working unchanged. The header should also describe the karaoke sign-up fallback as it really behaves.

Today each public operation of the client takes only its own arguments. They all go through venueclient::run, which holds the session pointer by value, throws platform::CancellationError when the session is gone, and otherwise awaits session->graphQL<T>(document, variables). The generic graphQL<T> entry point on the client does the same. No token appears anywhere on this path, so the client cannot abort a request that has already started.

The session side is already moving. AudienceManagementSession::runGraphQL now takes a platform::CancellationToken and forwards it to graphQL<json::Value>. The VenueEventOperations helpers take a token and pass it into runStaffOperation. So I make venueclient::run call the session's StaffGraphQLRunning::run<T> with document, variables and the token, instead of graphQL<T>. That puts the client on the same runner interface the operation helpers use. The early check for a missing session stays as it is, so a client whose session is gone still ends with CancellationError before any request is made.

I add the token as the last parameter of every operation and of graphQL<T>, with a default of {}. The default keeps every existing call site compiling and behaving as before; I assume an empty token is one that is never cancelled. I could instead add cancellable overloads next to the current functions, but that doubles the surface of a header that already lists many operations. Putting the token last matches VenueEventOperations. There is a cost. For updateVenue, night and hidePhoto, a caller who wants to cancel must spell out the defaulted optionals in front of the token. I accept that for consistency. The class comment should state the contract once: the token comes last, cancelling aborts the transfer, and the caller sees something corvanta::isCancellation recognises.

The implementation file has to change with the header. Each definition gains the parameter and passes it to run, or to the shared operation helpers where it uses them. karaoke needs care because karaokeSignups makes two reads. The tests now expect the older-form read after any failure of the first read, not only after an undefined-field error. The header comment said otherwise, so I rewrite it. It will say that a failed read with the newer fields is asked once more in the older form, and that the second read's failure reaches the caller. The comment also points to KaraokeOperations::retriesInOlderForm, whose existence and behaviour I still need to confirm. Both reads must receive the same token. If the first read is cancelled, the second read will probably also end in a cancellation because the token stays cancelled, so the caller should still see a cancellation. I need to check that this holds.

A missing or unused token in one definition would compile without error, because of the defaults. So I will go through every definition to make sure its token reaches run and is not dropped.

The tests should show that cancelling an operation's token while its request is in flight makes the awaited task fail in a way corvanta::isCancellation accepts. That should be checked across the operations, probably with a table of calls driven through a small helper that awaits a task and drops its value. The karaoke test should cover each kind of first-read failure and check two things: the second request uses the older-selection document, and the caller gets the older answer or the second read's error. Calls made without a token should still pass the existing peer tests unchanged.